The camera graph test helper can only be built with a camera pin and test sink already connected with one fixed media type. A test that wants to check which media types the camera accepts or refuses has no graph to work from. It cannot set up the filter and sink in a graph without connecting them, and it cannot attempt a connection with a given type, see the result code, and leave the pins free for the next attempt. Add that ability, and keep the existing build-and-connect path working exactly as before.

Today `CameraGraph::Build` does everything in one step. It makes the robust video entry, creates the camera filter and the test sink, creates the filter graph, adds both filters, connects them with `ConnectDirect` using the given type, and finally queries the media control. A connection failure is reported through gtest and turns into `false`, so a test that expects a type to be refused would fail on the assertion inside the helper.

I am splitting out a setup-only step, `Add`. It does everything except the connection and still returns whether the media control query succeeded. `Build` then becomes `Add` plus the `ConnectDirect` call with its `EXPECT_EQ`, so callers of `Build` see the same checks. One difference is that `Build` now queries the media control before connecting rather than after, which should be harmless. Next to that, `TryConnect` takes an `AM_MEDIA_TYPE` pointer, calls `ConnectDirect`, and returns the raw HRESULT without asserting, so tests can expect a failure code. When the connection succeeds, it disconnects both pins right away so the graph can be probed again. The header needs a public `Disconnect` that disconnects the camera pin and then the sink's input pin through the graph.

I chose not to add a flag to `Build`, because the pure setup step is useful on its own. Tests should pin down a few things: `Add` leaves the pins unconnected, `TryConnect` returns a failure code for a refused type, and after an accepted type a second `TryConnect` still succeeds, which shows the disconnect really frees both pins.